Every manifest edit rewrites the whole manifest file to make it durable, even when only a few folder or page entries change. Bulk adding of entries should be saved cheaply, by recording only the entries it touched, like the other manifest edits will be.

Right now addEntries gathers folders and pages, returns early if both lists are empty, then pushes each folder onto the "folders" list and each page onto the "pages" array through manifest.edit(), and calls touchAndSave(). ManifestSession is becoming journal-aware: an operation that names every entry it touched through changedEntry is saved by appending a journal record, while one that names none falls back to writing the whole manifest. Because addEntries names nothing, it would keep doing the full write.

So in each loop, next to the push, I call changedEntry with the list name and the entry's id, read by textAt(..., "id") with an empty string as the default. I name entries one by one instead of calling changedWholeList, since appends touch only known ids. Whether an entry with no id, recorded as "", replays correctly still needs a look. A test should add a folder and a page, reload, and find both entries persisted with the journal path taken.